The frame benchmark's present mode only times copying an already-finished screen into the window. It does not measure what the game pays for each frame: drawing and showing it, straight into the window's own pixels where they can hold the screen as it is. The benchmark should also time a whole frame done the way the game does it, and the same frame drawn on a screen of its own and then shown. That comparison would tell us whether drawing into the window's pixels pays off. To do this, the benchmark has to reach the game's own per-frame drawing routine rather than a copy of it.

Today the frame loop's file keeps `drawFrame` in its anonymous namespace. It works out the logical size and asks `detail::LockWindowPixels` for the window's pixels at that size. If it gets them, it draws the game into an `Image` wrapping those pixels. If not, it draws into the `screen` the loop keeps and hands that to `detail::Present` to copy. `RunFrame` calls it every frame. Because it is file-local, the bench can only call `Present` on a screen it drew itself. It therefore misses both the direct path and the cost of drawing inside the frame.

I would rather expose the existing function than rewrite that logic in the bench. A copy in the bench could drift from what the game does, and then the timing would no longer describe the game. So I move it into `detail` as `DrawFrame` and declare it in the frame loop header next to `RunFrame`. The header comment takes over the explanation of the two paths and of `screen` being kept from frame to frame. The body stays as it is. `startControllers` stays file-local, so it moves above the closing of the anonymous namespace. `RunFrame` switches to the new name, and the bench includes `engine/frame_loop.h`.

One edge case comes from the shared `screen` pointer. On the fallback path the function is handed a `unique_ptr<Image>` by reference, owned by its caller, which it may (re)create. The bench has to pass one it can keep across iterations, or it would time allocation too. Whether it gets the direct path or the fallback depends on the renderer and on whether the window's pixels can hold the screen at that size, so the numbers will vary by machine. There is no behavioural change to test. What matters is that the game still presents identically through `RunFrame`, and that the bench's whole-frame figure goes through the same function the game uses.